An object's polygons can hold vertex numbers for points the object no longer has, such as a number 99 in an outline over points 1 to 5. Today such vertices are cleaned away only as part of actually deleting points. Every run of the object point filter should leave the polygons holding only vertices that name existing points. That includes the counting pass, a deactivate run, and a delete run that removes nothing. Otherwise stale vertices linger and later drawing or editing sees them.

The existing test DeletingObjectPointsCompactsTheListAndPurgesPolygons shows that applying a delete compacts the point list and drops polygon vertices whose points went away. What I want is a guarantee that this cleanup is a property of every walk through FilterObjectPoints, not of a delete that happens to remove something. A dangling vertex can come from anywhere. If the purge only runs when points disappear, an outline that already points at a missing number stays broken through counting, deactivating, or a delete whose range matches nothing. The simplest rule is to purge at the end of each walk, whatever the apply flag and action. Tying it to "something was deleted" is the narrower alternative the code suggests, and it is exactly what misses these cases.

The edge cases matter. The counting pass must still change no points, and the deactivate run must keep all points too. The test therefore checks that Points keeps all five entries while the outline goes from {1, 99, 4} to {1, 4}. The ranges 2..3 and 50..60 are chosen so that no real vertex of the outline falls under the filter. Any vertex loss then comes only from the purge of 99, and valid vertices are never removed. I will loop over the three cases with a fresh fixture body each time and tag the failure message with the apply flag and action. The test needs the polygon-setting helper, probably from ObjectDataActions.h. The engine code still needs a look to place the purge after both passes.